The GUID field size of 38 is hard-coded as a bare number in several places: table component definitions, dataset field definitions built from the engine, and the framework's field factory. If it is ever corrected in one place, the others can silently fall out of step. All of them should take the size from one shared definition.

In TABSTable::BuildComponentDefs, GUID columns get their size forced to 38 on two paths. One is the advanced-definition path, where entry.Size is set for dtGuid. The other is the plain FieldDefs loop, where SetSize(38) is called for ftGuid. The same literal also appears in FieldDefsFromEngine and as the fallback in CreateFieldForType. The number is the width of a GUID's text form, and nothing ties these copies together.

I'll use the shared platform::kGuidTextSize here. The other files are switching to it as well, so every site agrees on one value. A local constant would only make a second source of truth. Behaviour doesn't change as long as the constant is 38; I still need to confirm it is exactly that. While editing, I'll split the long SetSize line across two lines. A test should check that a GUID column gets the same size from both BuildComponentDefs paths as from FieldDefsFromEngine and from the factory fallback.